There is no way to see what another program says to the fiscal register. When a cash-register program misbehaves with the device, all we can do is guess. I want a `monitor` command in velkor-cli. It sits between the program and the device, on a port given by `--host-port` or a new pseudo-terminal given by `--host-link`, and it passes every byte through unchanged. It shows each exchange as it happens: who sent what, what each ACK or NAK answers, and each frame named and decoded as `decode` shows it. Faults must be marked: bad checksums, cut or empty frames, stray bytes, lost replies and resent commands. `--json` and `--log` are also wanted.

Today the CLI can only take part in exchanges: run, hex, script, probe and search all drive the link themselves, and decode works on a reply typed in by hand. Nothing reads a byte stream it does not control. The link's own state machine is built to act, sending ENQ, resending frames and waiting on its own timers. I cannot reuse it to watch a conversation where both sides are someone else. So I need a separate passive reader, a follower. It gets each byte with its side and a timestamp, plus an occasional tick so that silence can count. It reports events through a callback: ENQ, ACK, NAK, frame, bad checksum, zero length, cut frame, stray, and no reply.

I keep it free of ports and clocks, with time passed in as a number, so the tests can be fully deterministic. The pty plumbing and the screen or JSON output go in a separate monitor class. The decoding that `showReply` does inline today moves into a shared frame-decoding piece. That way the error text and the reply items come out the same in `decode`, in `run` and in the monitor. The subcommand table, the usage text and the three new options all need entries.

The follower's interpretation is where mistakes will hide, so the tests should pin it down exactly. An ACK or NAK has to say what it answers, an ENQ or a frame. A host ACK that follows garbage is only a purge and answers nothing. A device frame carries its latency, and in the lost-reply case that latency runs from the command across the host's re-ENQ, giving 3004 in the script. A reply that arrives with no command seen is marked stale, which covers a reply pending from before the monitor started. The same command sent again after the device refused the frame is a resend. The same command after a completed exchange is not a resend, or every repeated status poll would be flagged.

The edge cases around framing and time need care too. A frame whose LEN is zero ends at once and is reported as zero, not left waiting for a body. A frame that stops partway is reported as cut only after the byte wait runs out, which the script triggers with a 1500 ms pause. A device ACK to the command, followed by silence, must produce no-reply both when the host asks again and when it never speaks. The final far tick covers that second case. Bytes outside any exchange are gathered into one stray event with their hex, even if one of them is 05. A device ENQ among the junk should not start a phantom exchange.

For the test I want a small script language rather than hand-built byte arrays. Groups prefixed H or D, a millisecond between bytes, "wait N" to advance time and tick, and a closing tick 20000 ms ahead. Each event is flattened to a short string like "device ack:frame" or "device bad 020313000112", and the whole list is compared. The rows cover the whole exchange and each fault above.

End to end, the CLI test should run a real program through `--host-link` and check the JSON objects: command and reply names, items, error code, latencyMs and the NAK's meaning. The results should match a direct run.